The scenario runner has no way to test how the program behaves when its database, Clanovi.sqlite, is locked by someone else, for example a second copy of the program in the middle of a write. Scenarios should be able to say "given lock" to have another process hold the database exclusively, and later "given unlock" to release it. Both must be allowed after the program has started, like "given sql" and "given file", so a scenario can lock mid-session, try an operation, check the error shown, unlock, and retry.

Right now, in Runner::given, every "given" word other than sql, file and image fails with "given before start" once the program has started. Nothing can hold a lock on Clanovi.sqlite. The runner drives the program from inside one process, so a lock taken on an sqlite3 connection in the runner would not look like a real competing writer. I also don't want to depend on how SQLite treats two connections in the same process. A real lock held by a separate process is the honest way to simulate another user.

Making that process is easy: the runner can start itself again. I'll add a mode at the very top of main: when argc is 3 and argv[1] is "--hold-lock", it calls a small function. That function opens the path, runs BEGIN EXCLUSIVE, writes one 'y' to stdout, then reads stdin until EOF before closing the database. I'm not using a temp file, a signal or a sleep. Two pipes give both sides what they need. The parent blocks on the single byte, so when "given lock" returns the lock really is held. Closing the write end of the parent's down pipe is the release. If the runner dies, that pipe closes anyway and the child exits, so no stray lock stays behind.

I'll wrap the parent side in a small RAII class that forks, dup2s the pipe ends onto the child's 0 and 1, closes all four original descriptors and execs /proc/self/exe. If the exec fails, the child does _exit(127), so it never runs the runner's own code. The parent keeps down[1] and reads one byte from up[0]. Ready means exactly one 'y' came back. If the child couldn't open or lock the database, it returns 1 without writing, the read hits EOF, and the scenario fails with "another process holding Clanovi.sqlite locked". The destructor closes the down end and then waitpid's the child, so unlock blocks until the child has closed its connection and the lock is really gone. The class is non-copyable because it owns a pid and a descriptor.

The Runner holds it in a unique_ptr. "given lock" replaces it, but the new holder is started before any earlier one is released. "given unlock" resets it, and unlocking when nothing is locked does nothing. If a scenario ends while still locked, the Runner's destructor releases the lock. The path is relative, so this assumes the runner's working directory is the one the program uses. That's probably true, since the other givens write files the same way, but I should check. The includes this needs are sys/wait.h and memory. If pipe itself fails, the constructor returns early with ready_ false, which also ends as a clean scenario failure.

Elsewhere, closing the program's error box or window after a failed write goes through the Qt backend's destroy. That area probably needs the change that keeps MDI stacking order when the active sub-window is removed, so a scenario that closes a dialog doesn't reorder the windows the user left.

A test should lock after start, trigger a save, and expect the program's busy or locked message rather than a hang or crash. Then it should unlock, retry the same save and check that the data appears via "given sql" or the UI. A second test should lock and unlock twice in a row to check that the pipes and children are cleaned up each time.